The settings updater can leave KdotWin.ini and Settings.ini half updated, and it can write over a file it could not read, which loses that file's keys. It also always says "Unable to write to FILE", even when the real fault is a read. The update should be all or nothing: check every file before anything is written, put back a file already written if a later one fails, and say "Unable to read FILE" when reading is what failed.

Today UpdateKdwSettings writes the six KdotWin.ini keys in order and then the Settings.ini key, and it stops at the first key that cannot be written. Anything written before that point stays, so a failure leaves the two files out of step. IniFile treats an unreadable file the same as an empty one, so Save can replace a file whose keys were never read. Since IniFile will now report ReadFailed and refuse to Save in that case, I want the updater to check first: every file must be readable, and every folder must exist and be writable. If any check fails, nothing gets written.

A check up front cannot catch every failure. For the case where Settings.ini fails after KdotWin.ini has already been written, I keep the earlier file's original bytes and put them back. A missing file is probably best removed again rather than left behind. UpdateResult gains a message field holding the exact window text, and TForm1 shows that field. TForm1 prints the reason to stderr only when it differs from the message. Tests should pin down four things: an unreadable file is left untouched and gives "Unable to read", a missing folder stops the update before any write, a second-file failure restores the first file, and a symlinked target is followed.